With --merge-players, rating-check works out persons over time within each log on its own, so someone who changes name between logs is never joined up, and persons across the run are not the same ones the rest of the tool would find. I want persons over time merged over all the selected logs together, while each log still counts as its own log in the history for the training/test split. Reading the logs from files and reading the same logs from a database must still give the same figures, and merging must not change which kills count as test encounters.

Today ReadLogs and ReadDatabase build one AnalysisStore per log, call request.Merging.Apply on that store alone, and pass it to AddLogToHistory. AddLogToHistory turns the kill events from 1 to the end of the store, apart from suicides, teamkills and those without a known killer and victim, into one DuelLog, with players matched by name through a shared playerOfName map. Merging rules that track holders over time need to see the renames and holdings of every log at once. Applied per store, they can only join names inside one log, and that is the cause of the problem.

I could collect all the logs into one store and call AddLogToHistory once. But the history needs one entry per log, because TestLogCount picks the later logs as test logs. So I keep a single store with TracksHolders set, Append each log's store into it, and record KillEvents.size() after each append as that log's end. After Merging.Apply runs on the whole store, I add each log's kills by its range. The first range starts at 1, because index 0 is probably a placeholder, as the existing loop suggests. This needs AddEventsToHistory in the history code, taking first and end, with AddLogToHistory forwarding the full range to it. Each per-log store also gets TracksHolders set from request.Merging.TracksHolders() before it is filled, so its holdings exist when it is appended. When tracking is off, the per-log path stays as it is.

One edge case needs a look. A store whose tracking is switched on after it already has records has fewer Holdings than Players. AddRecord should resize Holdings to the new record's index before it pushes, so there is one holding per record whenever tracking started. I should also check that Append carries holdings and kill events across in order. Otherwise the recorded ends would not line up with each log.

Tests should pin down three things. A record added after tracking is switched on late leaves Holdings the same size as Players, and FindOrAddPlayer finds it again. A --merge-players run on the database gives the same output as the same run on its log files. And the test encounters of a merged run equal those of a plain run, since merging only renames who played and does not change which kills count.